The full-text search pre-filter finds which chunks of a file might hold a keyword. Once a chunk passes, though, every line in it still gets a full regular-expression test for every keyword not yet found. That is slow on large files. Lines that cannot contain a keyword's plain text should be rejected cheaply instead. Search results must stay exactly the same.

Today `CKeywordMatcher::Feed` runs `Expressions[k].indexIn(subject)` on each line for every keyword not yet found, even though most lines lack the keyword's text altogether. A case-insensitive ASCII substring check on the QString's UTF-16 units is much cheaper. It can rule a line out before the regex runs. I will make this opt-in on the matcher so that file-name matching and other callers keep their current behaviour. The search path in CLintra and the fast case in this test turn it on. The check only holds for full-text patterns whose text is all ASCII and contains no character that the foreign-letter folding could match from another spelling. For any other keyword the required text stays empty and the regex runs as before.

The test's fast scan case should turn the matcher option on as well, so that comparing it with the plain scan shows results do not change. I also need a UTF-16 overload of `ContainsAsciiCaseInsensitive`. It has to agree with the byte version, and the edge case to pin down is units above 0x7F, which must never match. Feeding the same random bytes through `QString::fromLatin1` and checking the result against the naive expectation covers this.